When a process forks while another thread is inside a registry call, the child can inherit the store's lock held by a thread it does not have, or SQLite caught mid-call, so its first registry call hangs. A fork should wait until the call in progress finishes, so the child can use the registry normally.

Today TheStore() makes the Store once and never deletes it, and one lock in it guards the handle table, failure injection and connection. Nothing coordinates with fork. If thread A holds the lock, perhaps waiting on a busy database, and thread B forks, the child gets a copy of a locked mutex that no thread in it will ever unlock, plus SQLite state frozen mid-call. Resetting the lock in the child would clear the deadlock but leave that half-done SQLite state. So I register pthread_atfork handlers when the store is first made. The prepare handler takes the store's lock, and the parent and child handlers both release it. A fork then waits for any call in progress to finish. I keep the Store pointer in a file-local variable so the plain function handlers can reach it.

A fork taken before the store exists needs no handlers, because there is no lock yet. Alongside this, Database::Close in the child now closes the inherited connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE instead of abandoning it. Otherwise the parent's last close could checkpoint and delete the journal the child still commits to. I need tests for both cases. One forks while another thread's write waits on a store held by BEGIN IMMEDIATE, and the child must read the written value rather than hang; it is killed after a timeout. The other checks that the child's commits survive the parent moving to another store file.